The extended-precision linear static solve assembles the whole stiffness matrix in double-double or quad-double before it can factorise and refine. For large models this costs memory and time. The rounded matrices and the residuals could come straight from the elements instead. The refined solver should accept a system that supplies these on request, so the extended solve can hold its system element by element. Solutions, accuracy reports, reactions and the error for an unsupported (free rigid motion) model must stay as they are today. Callers that already have a band matrix must keep working unchanged.

Today RefinedSolver keeps a const BandMatrix<S>& and relies on it throughout. The constructor first calls FreeRigidMotion on it and throws ProblemError with NotHeldMessage if anything is free. It then builds the double BandFactorisation from RoundedTo<double>(A). The residuals in Residual and the extended factorisation are taken from the same matrix. That is why SolveLinearExtended must call AssembleSystem<S> and pass system.K: nothing but a full band matrix in S gets through the solver's door.

I want the solver to see only what it uses. That is the size, A rounded to double (taken once, so a system can hand over a matrix it built), A rounded to double-double for FactoriseExtended, b − A x in S with a quad-double flag, and the free-motion check. An abstract ExtendedSystem<S> gives one code path inside the solver. Templating RefinedSolver on the system type would spread that choice to every caller. The existing band-matrix constructor stays. It wraps the matrix in a small held adapter that the solver owns in held_, and A_ refers to it. held_ must be declared before A_ so the reference binds to a constructed object. The new constructor assumes all unknowns in order, so unknowns_ is null there.

The awkward part is the free-motion check. For a band matrix it is cheap, and it can run before factorising exactly as now. For an element-held system it may cost more than the factorisation itself, so freeMotionIsCheap decides the order. Where the check is expensive, I run it only when the pivots leave doubt. A free motion's matrix is singular, so its last pivot is rounding. The ratio U_jj²/A_jj against a threshold separates the cases, with a much smaller threshold after the extended factorisation. FactoriseExtended now reports whether even the extended LU breaks down, and that case must also lead to the check and the ProblemError rather than a garbage solve.

Elsewhere, the static solver builds the element system, takes its right-hand side and reactions from it, and reads unprojectedNorm as a call. The energy screens in the rigid-motion check gain a summation type so they can run in double over extended entries. Tests should confirm three things. A singular free-motion model is still rejected through both constructors with the same message. Element-held and assembled solves agree in solution and accuracy. A case where the extended LU breaks down is reported, not returned.